The test helper that drives the pharmacy request window has its own copies of the grid-driving steps: typing into the cell editor and pressing Enter, moving to a cell, reading a cell or a whole row, and counting data rows. The central supply request window is being built on the pharmacy window and needs the same driving in its tests. These steps should be written once and shared by both windows' tests, so the two suites cannot drift apart.

Right now the local Window struct in this test owns a Fixture, a std::unique_ptr to frmPHEntry, and several helpers. enter sets txtEntry's text and clicks Return. at calls setRowCol and then EnterCell on mshflexEntry. cell reads TextMatrix. row joins columns 1 to 9 with '|'. dataRows returns Rows() - 1 for the header. The central supply window now reuses frmPHEntry with its own RequestWindowRules, so its tests will need the same steps. Copying them into a second test would give two drifting versions. I'll move them into a driver template over the window type, pharmacy_testing::RequestWindowDriver, kept in pharmacy/RequestWindowDriver.h, and have Window inherit from it.

The constructor stays in this file. It still sets up settings, the patient and show(), but it now writes to the f and w members it inherits. So the driver has to declare Fixture f and std::unique_ptr<W> w in that same order. Then the fixture is built first and destroyed last. The hard-coded 9 columns in row() suit the pharmacy grid, but the supply grid may have a different width, so the driver probably needs to handle that. The existing tests should pass unchanged, which confirms the move kept their behaviour.